When several index folders are searched together, the status shown for them is the long per-folder text. A short summary is wanted instead: how many indexes there are, the total number of documents, the oldest update, a note if any index is being rebuilt, and how many folders cannot be searched. This keeps the status bar readable.

Right now TIndexDate only defines equality, so there is no way to tell which of two update dates is older. IndexStatusText formats the "YYYY/MM/DD HH:MM" date into a local buffer and writes the "index being updated" note as an inline byte string. Both are locked inside that one function. A multi-folder summary has to pick the oldest LastUpdate and show it after its own "oldest update" label. It also has to add the same updating note. So I can't just build a combined TIndexStatus and pass it to IndexStatusText, because that would print the plain "update" label.

My plan is to default operator<=> on TIndexDate, which needs <compare>. The members are declared Year through Second, so comparing them in order gives chronological order. Then I'll move the date formatting out into IndexDateText and the note into an inline constexpr IndexUpdatingNote in the header. IndexStatusText will use both, so its output should stay the same. The summary code must skip invalid dates (Year 0) before comparing them, or an unknown date would always count as the oldest. Tests should check that the ordering compares later fields when earlier ones are equal, check the exact format from IndexDateText, and confirm that IndexStatusText gives the same text as before.